GUI code looks up its localized strings by bare numeric keys such as "0192" or "90488". You cannot tell from the call site what text will appear. A mistyped key compiles fine and only shows up as a wrong or missing label at runtime. The same key is also repeated across many screens and controllers. This file, which builds the sample screens (banner, chart, empty pie, deposit info, news), should look up its texts by readable names that the compiler checks. Every screen must show exactly the same text as it does today.

Right now every text lookup in this file passes a string literal to `text()`. The banner uses "10852" and "1089" when it has buttons, and "1078" and "1074" when it does not. The chart's series titles use "0192" and "0193". The empty pie uses "0152" for its title and "90488" for its empty text. The deposit info lines use "0380" and "0239". The news window title uses "90106". None of these literals says what it means, and a typo in one would compile and quietly return the wrong entry. The same codes also show up elsewhere. The account statement controller uses "0152" and "90488" for its pie. The trade ticket uses "0192" and "0193" for its chart. The detail content uses "0380" and "0239".

The fix is to route all of these through the shared header of named text keys, `gui/texts.h`. Other files in the same effort are being switched to it at the same time. For each literal I use the named constant from `texts`: kUpdateNow, kVersionNoLongerSupported, kNetwork, kNetworkConnectionNotAvailable, kBid, kAsk, kSettledPL, kNoSettledPositionsPeriod, kAccountNo, kAccountName and kNews. I also add the include. I could define local constants at the top of this file instead. That would keep the keys duplicated and able to drift from the same codes used by the trade ticket and statement window. A single shared table lets the bid/ask titles in the sample chart and in the real trade ticket both name kBid and kAsk.

The main risk is a constant mapping to a different code than the literal it replaces. That would silently change a label. I need to confirm each constant's value in `texts.h` against the literal it replaces. This matters most where the header may hold several entries with similar names. The existence of names like kPrice0232 and kPositionID0317 suggests some English labels are ambiguous. The constants must also work wherever `text()` is called. Here that means both `gui.text(...)` and `c.context().text(...)`. The existing calls pass string literals, so the constants probably need to convert to whatever type `text()` takes. I should check that against the header.

The literal labels in depositInfo stay as they are: "Amount", "Bank" and "Remarks". They have no text key, so there is nothing to name. Their values stay the same too.

For testing, the useful check is that each sample screen shows the same strings as before. That covers the banner subtitle and informative text in both modes, the chart series titles, the empty pie title and empty text, the deposit info labels, and the news window title. A small test could also assert that each constant used here equals the code it replaced. That pins the mapping down so a later edit to the header cannot quietly change these screens.